On a large board a screen reader such as Orca is painful to use. When the keyboard cursor moves to another row, the reader reads every showing cell of that row, which can be up to 100 of them. Readers also get no word on what a command did: after a move, taking a move back, a new game or a load, the player has to go looking for the result. While the player is on the board, readers should meet only the cursor's cell. After each command that changes the game, they should speak a few words about it once, even if a modal window was up at the time.

Today each cell is a TCellAccessible with no QObject, so events name the cell itself. AnnounceKeyCursor sends a Focus event for the cursor's cell when it changes, and remembers it in FSpokenKeyCursor. Every cell reports itself as shown whenever the board is visible. A reader that speaks the whole row on a row change therefore gets every cell of that row. Nothing in the accessibility layer carries what a command did; only the cell names change.

For the row problem I will mark every cell except the cursor's as offscreen while the board has the focus. When the board loses the focus, all cells are visible again. Readers cache what they were told, so a changed state alone is not enough. I need ObjectShow and ObjectHide events. When the focus arrives or leaves, I walk FMadeCells and show or hide every made cell except the cursor's. Cells never made need no event, because a reader will ask their state fresh. When the cursor only moves while focused, I hide the previous cell, found by its key before.y() * FSize + before.x(), and show the new one before sending its Focus event. std::exchange on FSpokenKeyCursor gives me the old point cheaply. The early return for an inactive QAccessible now comes after that point is updated, so bookkeeping stays right even when no reader listens. A small static ShowCell that looks the cell up by id keeps this tidy.

For the spoken result, I will add an interface whose role is Notification and whose name is the text, and send ObjectShow for it each time something is said. I keep it out of the board's children so that a reader walking the board meets only cells. Its parent can still be the board, which the shared code gives it. The cell and this notification share parent, childAt, child counts and setText, so I will lift those into a small base class that holds FPan.

The interface is registered lazily (FNewsId stays 0 until first needed) and reused afterwards. The text must outlive the event, because a reader asks for the name when it handles the event, so FNews holds it. Say stores the text in FToSay and sends it at once unless a modal widget is active or the focus is arriving. In those cases the reader would speak the focus over it, so it waits, and a newer text replaces a waiting one. FFocusArriving still has to be set on focus-in and cleared once the cursor's cell is announced, with SayWaiting called then. I need to check where that hooks into the focus handling.

Other work: declarations in the header (News, Say, MoveSaying, TakeBackSaying, BoardSaying, ShowCell, SayWaiting and the new fields), and callers of Say for moves, taking back, new games and loads. MoveSaying falls back to Description when no move is made. TakeBackSaying says "ходов нет" when no move is left, and otherwise where the knight now stands. The main form's menu captions also gain access keys in the same round.

Tests should pin News after a move, a second move, an illegal press (which leaves the last saying), a new game, and a take-back with and without moves left. They should also check that with the focus on the board only the cursor's cell is not offscreen, that this follows a Down key, and that all 25 cells of a 5 × 5 board show again after the focus is cleared.